Screen 6 covers only step 11 today. Step 11 lists the wild, stationary or gift creature of each advance of one seed, and "where am I" reads cues. The right half of the screen, past x 400, is left empty for step 12. Step 12 should search a year's seeds over a range of delays and advances for the creature that step 11's settings and filters describe. It should write every hit to wild-search.txt and list some hits on screen. Each listed hit needs a button that takes it through step 6 to step 8's target. When the user comes back to screen 6, step 11 should list that hit's seed starting from the hit's advance, with that advance marked.

This header holds the shared state. Today Screen6Controls has only step 11's controls, ending at aimedAdvanceEdit and whereButton. WildStep has no memory of a hit from another step, and AppState has one WildStep with no search panel for it. SearchHit's comment describes only the egg kinds: step 5's final PID and shiny flag, and step 10's IVs written as "31A 20 31B 5 31A 8". The screen file will include the search job and a step 12 column layout, so the header has to give both somewhere to live.

I give step 12 its own SearchPanel, wildSearch, in AppState. The other option is to reuse a search panel from an egg step. A separate panel lets a finished or running step 12 search survive moving between screens without disturbing the egg searches. It also lets buildStepTwelve read back the year of the last search when status is not kIdle. SearchHit can stay as it is. Its pid field and shiny flag fit the creature, and its ivs text can hold plain numbers like "31 0 31 31 31 31". Only its comment needs to say the nature is PID % 25. For the controls I add the year, advance, delay-min and delay-max edits, search and stop buttons, and a fixed array of hit buttons sized by a new kMaxShownWildHits of 10. Ten matches the space below the hit header. The file itself still holds every hit.

The hand-off back to step 11 needs state in WildStep. That is hitMarkSet as a flag, with hitMarkSeed and hitMarkAdvance. When the listed seed equals hitMarkSeed, the listing starts at the advance and marks it. hitMarkSet 0 means nothing was handed over, so ordinary listing is unchanged. HGSS reads its cue differently before Pokérus. I keep searchBeforePokerus so that the search's file records the reading the search actually used, not whatever the checkbox shows later.

Tests should pin down several things. A hit should be exactly the game's creature: PID from draws n + 2 and n + 1, nature PID % 25, and IVs from draws n + 3 and n + 4. The seed's low word should equal delay + 26 for 2026. With ample hits, hitCount should fill to kMaxShownWildHits, and every hit button should be visible. Step 12's controls should lie at or right of x 400. "日時へ" should reach step 6 with the hit's seed, "狙う" should set step 8's target and delay, and the return to step 11 should list from the marked advance.